The file-open benchmark measures CPU time through a POSIX-only, per-thread clock call, so it probably does not build on some of our target platforms. It should build everywhere and still report the "vs_read_cpu" counter beside the wall-clock "vs_read".

Today `cpuNow()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` from `<time.h>` and converts the timespec to seconds. That clock is POSIX-only, so the benchmark probably fails to compile on platforms without it. I am switching to `std::clock()` from `<ctime>`, divided by `CLOCKS_PER_SEC`. It is standard C++, and the counter is a ratio of two spans read on the same clock, so the unit cancels. I prefer this over `#ifdef`-ing in a platform-specific thread clock for each OS, because that adds branches for a secondary counter.

The meaning changes, though. `std::clock()` is process CPU time, not thread CPU time, so any helper threads used while opening or refreshing now count as well. That is arguably fairer, but I have to update the comments at the top of the file and on `cpuNow()`. Resolution may be coarse on some platforms, and `std::clock()` can return -1 on failure. I also want to check whether any platform's runtime reports elapsed time rather than CPU time here. A test should confirm that the benchmark builds on every target and that `vs_read_cpu` stays finite and positive.